The scanline renderer's sample shading is a hand-kept copy of the ray tracer's shading sequence: find the surface, perturb the normal, light the hit, then handle transmission, reflection and the environment brush, all under the same depth limit. Every fix to the ray tracer's shading has to be repeated by hand in the scanline copy, and the two can drift apart without anyone noticing. I want a single shading path that both renderers use. Each should keep what is really its own: shadows, and how transmitted and reflected child rays are traced. Rendered output should stay the same.

Right now scanline_trace repeats almost all of trace_ray. It clears the ray results and calls find_surface. On a miss it releases the skips and finishes the missed ray. On a hit it releases the skips, perturbs the normal and calls light_hit. It then checks filter and shininess before fresnel_refract, and checks reflect or fresnel before environment_brush_lookup, zeroing the child colours once ray->depth reaches resolveDepth. It ends with finish_hit_ray. Apart from trace_ray's skipping of reflection inside a refracting object, three things differ. It passes false to light_hit, so the lights cast no shadows. Its transmitted child goes straight on through the same spans rather than being bent. Its reflected child runs with walkSpans turned off, so it sees only the grounds and the background.

I'll turn the body of trace_ray into a shared shade_ray. It takes a small ChildTracing description: a shadows flag, one routine for the transmitted child, one for the reflected child, and an opaque context pointer. trace_ray then becomes shade_ray with shadows on and thin wrappers around trace_refraction and trace_reflection. scanline_trace becomes shade_ray with shadows off and two file-local routines that take their CScanlineHost from the context. I prefer plain function pointers plus a void* to a template or std::function. The header stays simple, nothing is allocated per ray, and the scanline host type stays out of the tracer's header. A single bool such as "scanline mode" would not do, because the child routines really do differ in how they trace.

The two child routines move out almost word for word. transmit_straight_on starts a child ray, sets skip.kind from the parent's hitKind and keeps the parent direction. It saves walkSpans and restores it after recursing, and copies both color and color2 back. reflect_off_grounds mirrors the direction about sample.normal. It forces walkSpans to false for the recursion, restores the saved value afterwards, and copies only color into reflectedColor. The restore has to happen after the recursive scanline_trace returns, since nested children change walkSpans too.

Some things need checking before I trust the merge. shade_ray reads its scene through ray->tracer, but the scanline copy used host->Scene(). I need to confirm that scanline rays carry a tracer whose scene, and so whose resolveDepth, is the same one. The scanline copy zeroed colours with Vector{} and the tracer uses zero3(), which should be equivalent. I also want to compare the branch conditions of both bodies line by line, especially around reflection. Any guard in the tracer's version that the scanline copy lacked would change scanline output. With the environment brush lookup gone from this file, the sample_maps.h include is no longer needed here.

The header comment on trace_ray should move to shade_ray. It should describe what the shared routine does and what ChildTracing controls, and say that trace_ray is shade_ray with the tracer's children. Any other callers of trace_ray are unaffected, since its signature stays the same.

Tests should pin down that ray-traced images are identical before and after. Scanline renders should also match, with no shadows from lights. At the depth limit the transmitted and reflected colours must come out zero. After a reflected child returns, walkSpans must be back to its previous value, and reflected children must not see span geometry.